Several stream analysers carry their own private copies of the same small helpers. These include a bounded read at an absolute offset and the if/else that sets a result's end as closed or open, and they drift in style and in which sentinel they test. Gather this shared behaviour in one place so each analyser states its end rule once and consistently.

Today the archive, image, database and media analysers each keep duplicates in anonymous namespaces. There are private little-endian readers and a TakeAt that seeks to an absolute offset and returns getData or null. There is also either a SetEnd helper or an inline block that sets stop to the last byte with stopIsMinimum 0, or stop 0 with stopIsMinimum 1. The block's condition differs by analyser: a nonzero endFound_, end >= 0, a nonzero size_, lastTagEnd_ or dataSize_. The helper should therefore take the found condition separately from the last-byte offset. Each caller keeps its own sentinel test instead of the helper guessing one.

I put TakeAt and the end setter in the shared stream-steps header, which needs the analyser result type, so it includes the stream analyser header. The byte-order readers probably belong in a foundation header. When found is false the computed last byte is ignored. For example, p + size_ - 1 with a size of zero just ends up as stop 0. Tests should check that every touched analyser still yields the same stop and stopIsMinimum for both closed and open ends.